The command-line tools each carry their own copy of the same argument handling: parse errors, --help output and rejecting stray positional arguments. The copies have already drifted; the stray-argument message says "unexpected" in one tool and "unknown" in another. I want one shared behaviour.

Today main parses with QCommandLineParser. On a parse error it returns usage(parser.errorText()). For --help it writes helpText() to stdout and returns 0. It rejects the first positional argument through usage with its own wording. The server tool does the same with different wording. I will move this into a shared quenlow::parseArguments that takes the parser and the tool's usage function. Because main must either return an exit code or continue, the function returns std::optional<int>: empty means carry on, a value is returned as is. Exiting from inside the helper would hide control flow and bypass main's own returns, so I avoid that.

Both tools have to switch together. One stray-argument wording has to be chosen. Each file probably needs <optional> and the shared header. Tests should pin down four things: --help exits 0 with the text on stdout, a bad option goes through usage, a positional argument is rejected, and valid options reach the export.